Case-control matching takes the whole run configuration, even though it reads only a handful of fields from it: the cohort's age and exposure-year bounds, the caliper and ratios, and the seed. Because of this, the robustness re-runs have to clone the entire configuration just to vary one matching setting, and tests have to build a full configuration by hand. Matching and eligibility should depend only on what they actually use: the cohort window, the matching settings, and the seed, each passed in directly. Their behaviour and results should stay exactly the same.

Right now five functions here take a `RunConfig`: `is_eligible_index_case`, `build_subjects`, `match_persons`, `select_eligible_index_cases` and `run_case_control_matching`. From it they read `min_age_dx`, `exposure_start_year` and `exposure_end_year` for eligibility, `match_caliper_days` and `match_ratios` for the criteria and the reach filter, and `bootstrap_seed` for the library call. Nothing else is used. Even so, a caller that wants a matching run with a different caliper has to copy the whole config. The robustness stage does exactly that with `run_config_clone` three times, and the test helper fills in a `RunConfig` field by field.

The configuration is being split into pieces: a `CohortWindow` holding the age and exposure-year bounds, a `MatchingSettings` holding the caliper and ratios, and model settings that hold the bootstrap seed. Given that split, the fix is to make this module accept the window and the matching settings as separate parameters, plus the seed as a plain `std::uint64_t`. I considered passing the `CohortWindow` and letting matching reach into a models struct for the seed. But a bare seed keeps matching from depending on the modelling settings, and it lets a caller choose a different seed without copying anything. It does widen `run_case_control_matching` to five leading parameters. That is acceptable because each one is a distinct concern, and the `subjects` selection keeps its default of `NearCases`.

`build_subjects` only needs the caliper, not the whole matching settings. I'll give it `caliper_days` directly next to the window, since that is all `MatchingReach` consumes. `MatchingReach` is constructed from `(persons, window, max_dx_age, caliper_days)`, so its constructor probably has to take a `CohortWindow` now too. That class lives elsewhere and needs checking. `match_persons` forwards `matching.match_caliper_days` to it and builds the criteria from `matching`. The empty-ratios fallback to 1 and `case_age_limit_years(max_dx_age)` stay unchanged.

Other users of eligibility need the same treatment. The full-cohort exposure check (`is_full_cohort_exposed`, `full_cohort_panel_persons`) reads `primary_max_age_dx` along with the same window fields, so it should also take a `CohortWindow`. That implies the window carries `primary_max_age_dx`, and probably the expanded age as well. The header must swap its `run_config.h` include for the window and matching-settings headers, and its comments should say that `seed` drives the control draws. The robustness re-runs then reduce to copying `inputs.matching` three times and changing one field in each. That assumes `ModelingStageInputs` exposes `matching`, which needs a look, as does wherever the primary run calls into matching.

One edge case to watch: the seed type. `bootstrap_seed` was passed straight to `run_role_transition_matching`, and I'm declaring the new parameter as `std::uint64_t`. I should confirm that the field's type and the library's parameter agree, so no narrowing creeps in. The "never fails" behaviour for a negative caliper or a zero first ratio is the library's and is untouched.

For tests, the helper can become `RunConfig::defaults()`, as long as those defaults match the values the helper set before: ages 0 to 5 (17 expanded), index years 2001 to 2024, caliper 31, ratios 4, 3, 2, seed 42. The existing cases should pass unchanged once they call with `config.window`, `config.matching` and `config.models.bootstrap_seed`. That covers eligibility boundaries at max ages 4 and 5, large max ages up to `int32` max, ineligible exposed persons serving as controls, pair-id numbering and strata. Together they pin down that the split changes no results.